The template tests cover the value export and import format only loosely. The comment above the value table says nothing of how line breaks and backslashes are written. The line-feed/carriage-return case stops at a lone pair, so it never checks that a break following the pair survives. The import table never mixes a doubled backslash with a trailing one.

Meanwhile, the copy test re-checks the theme, script, book SWF and mobile copies that the book-folder tests are meant to own. I want each behaviour pinned in one place, and these format edges covered, so the round trip cannot quietly break.

The value table feeds both directions. Each case gives a value, the line the export writes after "Text=", and what the import of that line gives back. The rows already show the rules: LF, CR LF and a lone CR each become "|||", backslashes pass through untouched, and the import turns every "|||" into LF. The comment above the table only says that a value round-trips, so a reader has to work the encoding out from the rows. I will spell it out in the comment: a line break, including CR LF and LF CR, is written as "|||", and backslashes are written as they are. That way the table reads as a statement of the format.

The weak row is "lf cr\n\r", which exports as "lf cr|||" and imports as "lf cr\n". It shows that LF CR counts as a single break, but only at the end of the string, where nothing follows the pair. I will extend it to "lf cr\n\r\n", expecting "lf cr||||||" on export and "lf cr\n\n" on import. The extra LF must come out as its own break and not be lost, while the pair still counts as one, so there are two marks and not three.

I need to be honest about the limit here. Reading the same bytes as LF followed by CR LF would also give two breaks. This row therefore guards the break count and the trailing LF, not which pairing the exporter chooses. A short comment on the row will say what it means.

On the import side, the table has a "share" row starting with a doubled backslash and a "trailing backslash" row. There are also legacy rows where earlier exports wrote "\\" for a backslash and "\n" or "\r" for the breaks. The risky input combines both shapes. A line like "\\\\ends \\" could tempt a legacy-unescape path to fold the leading pair into one backslash, or to treat the trailing backslash as the start of an escape. I will add a row expecting that line back unchanged.

If the importer currently decides legacy versus current format by scanning for escape pairs, this row may fail. In that case the import code needs a look, not the test. I also still need to check how the importer tells a legacy escaped line apart from this input at all.

The copy test currently writes the theme SWF, swfobject.js, the book SWF and a mobile Flip index. It then checks copyThemeToFile, copyBookJSFile, copyBookSWFToFile and copyMobilePathToFile one by one. The book writer's tests probably check those same files when they assert the whole published folder. Keeping both means two places to update whenever a layout changes. I will drop those four checks and their fixture files, and leave a comment saying that the book-folder tests cover the book writer's copies.

Two things stay in this test, because they are about copy semantics rather than book layout. copyHistoryDirToDir must replace a destination that holds a stale file, so that afterwards only history.js is listed. copyElseSWFToFile, given no source, must return false and leave no destination, even when an old file was there. Before removing anything, I still need to confirm that the book-folder tests really assert the theme, script, book SWF and mobile copies. Otherwise this cut loses coverage.